Test fixtures that touch the program's shared global state each save and restore only the few variables they know about. A test that changes anything else leaks state into later tests. Every fixture should start from, and leave behind, the state of a freshly started program.

In this file, ParamImageLinkGroupTest runs its own Unlink helper in SetUp and TearDown. The helper resets LinkGroup so that each channel is in its own group, with LinkGroup[i] = i for every output channel. That is all it restores. The frame builder, speaker role, globals and text field fixtures each keep their own hand-written list of arrays and scalars to save and restore. Every list is partial and drifts as globals are added. One shared reset that returns every group of program variables to its start-up value fixes that in one place. ResetProgramState in link/ProgramState.h provides that reset, and this fixture will call it in both SetUp and TearDown.

The one behaviour this fixture depends on is that no channel is linked after a reset. The globals test that changes LinkGroup[3] and then expects IsChannelLinked(0) to be false after ResetProgramState pins this down. The link-group tests themselves should pass unchanged. The only other edit here is adding the include.